The service fails at startup in ways a user cannot act on. An invalid produto_tef only logs "Produto TEF inválido", without the value or the accepted ones. A missing produto_tef, or a path_in or path_out it cannot use, may leave it waiting forever with no message. A second copy says only, at debug level, that one is already open, without naming the holder. A copy that died can block later starts through the slot it leaves behind. Each case should end with a clear, actionable log line or recover on its own, and the startup tests should cover them.

Today the startup test feeds integer products 3, 7 and -5 and expects the log to read "Produto TEF configurado: -2" followed by a bare "Produto TEF inválido". So the configuration already collapses bad values to -2, and main logs that number before checking it. The user learns neither what was written nor what is allowed. Main also calls app.exit(-1) before returning -1, which is redundant. I want the check to come first and the message to quote the raw text from config_tef.json, or "ausente" when the key is missing, and to list -1, 0, 1 or 2. For that, the configuration has to keep the original text next to the parsed number (a produtoTefText accessor). An absent key must count as invalid (-2) rather than 0, so the config test's expectation for an unset file changes.

The JSON cases are the interesting part. A quoted "1", 1.5, null, 1e+300 and 2147483648 must all be rejected rather than coerced: a string is not a number, 1.5 must not truncate to 1, and huge values must not wrap into range. Because the test has to write those literally, writeConfig gains an overload that takes the whole ", \"produto_tef\": ..." fragment, or an empty string. The int overload builds that fragment and calls it. ServiceProcess is now always built with 2. I pick the broken-QML window case by the fragment ending in " 2", since only product 2 opens a window.

Directories: the service already refuses path_in and path_out that coincide or nest. But a path_in that is a regular file, or a path_out that cannot be created because a parent is a file, leaves it watching for ever. The configuration should report a problem text, and main logs it as critical and returns -1 after the product check. I reuse the executable's own file, q7_pagora_passivo, as the ordinary file in the slot directory, which needs no extra setup. The expected texts are "path_in (q7_pagora_passivo) não é um diretório; corrija config_tef.json" and "Impossível criar path_out (q7_pagora_passivo/resp); crie o diretório ou corrija config_tef.json".

For the second instance, the message moves to info and names the holder's PID. Under Wine the PID is probably not recoverable, so it reads "desconhecido" there. That implies the guard records its PID in a lock file and exposes a holder() reader.

The stale-slot problem is what the harness now works around. Its teardown dumps ipcs output when a test has failed outside Wine, and deletes the System V semaphores and segment a killed service leaves. The reason given is that their keys derive from files in the private TMPDIR, so a later service of another user with a matching key would find the slot locked. Cleanup in the harness only hides this. The guard itself should recognise a lock whose named PID is dead, and a segment at its key that nobody holds, then take over. With that in place the teardown code and the sys/sem.h and sys/shm.h includes can go. slotTaken becomes a helper that runs a callable with the service's TMPDIR, so the test can build a guard in the same environment.

The test then pins this down. Before the first start, inside that directory, it creates a QSharedMemory at the guard's memoryKey() and writes "999999999\n" into the file named by lockPath(), which is what a dead copy leaves. The first service must still start and run. The second must log exactly the expected lines ending in the holder's PID, and after killing the first, the next start must still succeed.